When a fuzz input makes the start fail, the harness leaves things behind: the game object made for that run stays alive, and an engine that was set up but never fully started is not closed. The next input then begins on top of that leftover state instead of from nothing, so results depend on earlier inputs and failures may not reproduce. Each input should start afresh after a failed start. The harness's top comment should also say that a damaged data file now stops the game's set-up, not the start as a whole.

Today AppDestroy records the app's start failure text in g_startFailure and then just deletes g_pFerroxApp. That was enough while a damaged file stopped the start before the engine opened. Now a bad data file stops the game's set-up, which is further along: the game has been made and the engine has been touched. App teardown only stops and closes the engine once its steps say so. A failure before engineOpen, for example, leaves an engine that was initialised but never terminated. So after a failed start, g_pFerroxGame and GxEngineInstance can both still be set when the next input runs.

I treat a game still present at AppDestroy as the sign of a failed start. On a normal run, GameDestroy has probably already cleared it before the app goes, though I should confirm that order. In that case I first call g_pShell->DestroyGame() while the app still exists, because the game probably depends on it. Then I delete the app. Last, if the start failed and GxEngineInstance is still non-null, I call GxEngineClose and GxEngineTerm. I don't call an engine stop here, because the teardown rules already stop an engine that started. This needs the shell's declarations, hence the extra header. I keep the cleanup in the harness rather than making app teardown always shut the engine down, because the app tests now deliberately pin down which close calls each failing step makes.

The abort check must not change: a stop that names the file must leave it byte-for-byte as read. A test should run a failing input followed by a valid one and show that the second reaches the main menu without touching the first run's game or engine.